When the program refuses to start it always says "程序已经运行!" (already running), even when no other copy is running. A lock file left empty or garbled by a power cut, a folder that cannot be written, or a full disk all look the same to the shop. The user then hunts for a copy that does not exist. Wanted: whatever a crash leaves in the lock file is taken over; only a live copy refuses the start with that message; any other failure names its real cause. Also, the local socket must live in a folder that only the current user can write in, so that another user cannot take its name first. Both behaviours need tests.

Right now the app test has a single lock case, `staleLockTakenOver`. It writes a lock file holding a dead pid, "kavanto" and the host name. It then checks that `mainWindowRunning(200)` reports nothing running and that `acquire()` succeeds. On the startup side, `run()` shows the fixed "程序已经运行!" box whenever `acquire()` returns false. Every failure (a permission problem, an I/O error, a truly running copy) reaches the user as "already running". For a shop that is a lock-out with a misleading explanation.

The guard is getting a `failureMessage()` that `run()` shows instead of the fixed text. I want the test to pin the whole contract, not one stale case, so I'm turning it into a data-driven `lockFiles` test. The crash leftovers are an empty file (a power cut), a garbled binary file, and the old-style lock of a dead process. Each of them must be taken over. Afterwards the file must hold just our pid and a newline, and a second guard on the same home must be refused with exactly "程序已经运行!".

The refusals are the interesting rows. "Another copy running" uses the existing `FirstCopy` thread to really hold the lock. The message must contain "程序已经运行!". "Folder that cannot be written" chmods the home to 0555 and acquires inside `AsOtherUser`. Probably that is so a root test run still meets the permission check. The message should contain "不能写入". "Full disk" seeds the lock with old content and uses `FaultyFileCalls("disk full")`, which refuses one write with ENOSPC. The message should contain "磁盘已满". For these two I also assert that the text never claims another copy is running. Then, once the cause is gone (folder mode restored to 0700, fault object destroyed), a fresh guard acquires. That catches a guard that leaves a half-written lock behind and locks itself out on the next start.

The fault and other-user objects sit in an inner scope so they are gone before the assertions. The chmod back to 0700 happens unconditionally, right after the acquire and before any QCOMPARE on its outcome. That way a failing row does not leave an unwritable temp home behind.

The second concern is the socket name. I'm adding `socketInPrivateFolder`, driven by XDG_RUNTIME_DIR and TMPDIR pointed at temporary dirs. A runtime folder with mode 0700 should be used as is. One opened to 0777, or no runtime folder at all, should be passed over for our own "kavanto-<euid>" folder under the temp dir. When that name already exists as a 0777 folder chowned to a stranger, the guard should give up on the socket: `serverName()` is empty, and the lock alone still guards. Making such a folder needs root, so that row skips otherwise. Whenever there is a name, I check with lstat that its folder is ours and has mode 0700. I also check that `listen` succeeds exactly when a name exists, that a second guard derives the same name, and that it still cannot acquire.

The environment is saved and restored at the end so later tests see the original variables. A failing comparison part-way would skip that restore, which is worth keeping in mind if these tests start interacting. Beyond the test, `InstanceGuard` itself needs the folder selection and the cause-specific messages, and it still needs a look to confirm it goes through the file-call layer that `FaultyFileCalls` hooks.